The scene's frame has slots for the environment, particle systems, lens flare, HUD and on-screen text, but nothing is drawn in them. A sky box or lens flare set up through the environment API never appears, particle systems and HUD objects are never updated or drawn, and text is never rendered. The scene should draw all of these in their place in the frame and build the font when GL is initialised. It also needs a selection of objects that editing operations act on, and a cube-map capture that shares the scene map's square view. Objects freed by the scene must never remain selected.

Right now `TQGLBaseScene::Render` walks through its numbered stages, but step 7 (environment), step 14 (lens flare) and step 16 (HUD) are each an empty `glPushMatrix`/`glPopMatrix` pair. Step 12 (particle systems) and step 19 (text pass) are only comments. The constructor sets up the camera and capabilities but none of the effects, and `InitGL` never builds any font. So the frame order already plans for these effects, but the scene holds no environment, particle list, HUD list or font to fill the slots. I need to add those members to the class and call them in the stages that are already there.

Each member needs some wiring. The font needs the window size, so the scene creates it in the initialiser list from `w` and `h`. I hold it through a `std::unique_ptr`, probably because its lifetime and construction arguments fit that better than a plain member. Its glyph lists can only be built with a live context, so `font->BuildFont()` goes into `InitGL`, right after `glEnable(GL_TEXTURE_2D)` and before lighting is turned on. In the constructor, the sky box gets pointers to `materials` and `camera`, a box height of `h` and a width of `w + w / 2`, matching the "width * 1.5" promise in the API comment. The lens flare gets the material list.

In `Render`, the environment slot calls `PrepareSky` and then `environment.Render(ticks)` inside the existing push/pop. Particles are updated with `furtherValues[3]`, `furtherValues[0]` and the billboard camera position and up vector computed earlier in the frame, then rendered. The lens flare updates its position and renders only when `Visible` is set. The HUD renders inside its push/pop, and `font->RenderTexts()` runs after deferred deletion and just before `glFlush`. I also make `SetShowOcclusionNodes` toggle each particle system's `showBox`, so the debug boxes follow the same switch as mesh occlusion nodes.

The selection is a vector of non-owning `TQGLBaseObject*`. Its danger is dangling pointers. A static or dynamic object freed at the end of a frame must leave the selection first. `ForgetSelected` erases every occurrence with remove/erase. I call it from `ForgetDynamicObject`, which already unlinks everything that refers to a dynamic object about to be freed, and from the static loop in `FreeDeletedObjects` before `staticObjects.Remove`. `DeleteSelected` has to go through the same path and free each member only once. Erasing all matches covers an object that was added to the selection twice.

The cube-map capture needs the same 90-degree, 1:1 projection with culling and lighting off that `RenderSceneMap` sets up inline. Rather than copy those six calls, I move them into a protected `BeginSquareView` and call it from both places. The scene map's GL sequence stays the same because the calls and their order do not change. The new header pieces (includes for environment, font, HUD, particles and `<memory>`, the selection operations, `RenderLoaderScreen`, `RenderCubeMapToFiles`) and the C API for fog, sky box and lens flare change along with this. `<algorithm>` is needed for `std::remove`.

The tests need to pin down the new GL trace. For an empty frame, the sky block now has a `glTranslatef` between the push and pop, since the sky box is placed at the camera even while hidden. The particle stage has a pair of `glDepthMask` calls. The lens flare and HUD pairs stay empty, and the text pass adds `glPushAttrib`, `glDisable`, `glPopAttrib` before `glFlush`. For `InitGL`, the test should filter out the glyph-building calls and check that `glGenLists(96)` comes right after the ninth state call, `glEnable(GL_TEXTURE_2D)`, with the remaining state calls unchanged. A selection test should check that a deleted object leaves the selection before it is freed.